The Online Help entry copies the user guide, which is compiled into the program, into the user's cache folder every time before handing it to the browser. That writes a file nobody asked for into the user's profile. It also leaves help depending on a writable cache location. The guide should open straight from where it is installed alongside the program, with nothing written anywhere. The program should still fall back to the online help page when the guide is missing. The tests should be able to check that guide file directly.

Today `OpenOnlineHelp` calls `LocalGuideCopy`. That function checks for the `:/help/guide.html` resource, creates the writable cache location, and truncates and rewrites `guide.html` there on every call. It then returns a file URL to that copy. The copy exists only because a browser cannot read Qt resources. If the resource is absent, or the folder or either file cannot be opened, or the write comes up short, the result is an empty URL and we open the online help page instead. Once the guide ships as an ordinary data file, the copy step has no job left, so I'm dropping it and resolving the installed path instead.

I'll expose `GuideFile()` in the header. It asks `platform::DataFile("help/guide.html")` for the path and returns it only when `QFileInfo` says it is a regular file, otherwise an empty string. Making it public lets the guide content tests read the very file help opens, rather than the resource path. It also lets the menu test compare the opened URL against it. An empty result still sends the user to `web::kOnlineHelpPage`. When the system refuses to open the file, `GuideNotOpenedMessage` now gets the installed path directly. That is the path a user can open by hand. I'm assuming `DataFile` gives an absolute path that `QUrl::fromLocalFile` can take as it is; that still needs a look.

Beyond this file, the guide has to be installed under share and also staged in the build tree so the tests find it. It probably also has to leave the resource file. The menu test should wipe the cache location first, then trigger help in both windows. It should assert that the URL is local and equals `GuideFile()`, ends in `/share/quillora/help/guide.html`, and canonically matches `data/help/guide.html`. It should also assert that the cache folder still does not exist afterwards.